The prefix search finds candidate Wine prefixes but does not record where each one came from. The player cannot tell whether a prefix belongs to plain Wine, winetricks, Steam, Lutris, Heroic, umu, CrossOver, PlayOnLinux or another launcher, and cannot see the game's name where the launcher keeps one. The search also misses prefixes that no launcher lists. Two kinds are wanted: prefixes named by entries that Wine's menu builder writes, and prefix folders sitting directly in the home, such as ~/.wine32.

Today FindGamePrefixes walks the launchers in a fixed order. It calls Consider on ~/.wine and ConsiderEach on winetricks' folder, which is WINE_PREFIXES when that is absolute and otherwise DataHome's wineprefixes. It then runs the Steam, Lutris, Bottles, Heroic and Faugus searches, and finally loops over three home-relative folders: Games/umu, .cxoffice and .PlayOnLinux/wineprefix. None of these calls says which launcher it is, so a FoundPrefix has nothing to show the player besides its path.

The Search interface now takes an Origin on Consider and a Launcher on ConsiderEach. Every caller here has to pass one. ~/.wine gets {LauncherWine}, and both winetricks branches get LauncherWinetricks. The three-folder loop can no longer be a plain initializer_list of strings. I'll make it a small local array of folder and launcher pairs so each folder carries its own tag, rather than splitting it into three near-identical calls. Per the Launcher comment, the launcher recorded is the one whose files led to the prefix first. So call order matters: the specific launchers must stay ahead of the catch-alls.

That is also why I place SearchWineMenu and SearchHome after everything else. A prefix that both Lutris and a menu entry name should be credited to Lutris, and a ~/.wine-something folder already reached through ~/.wine or another launcher should not be relabelled as a home folder. Tests should check the launcher tag each source produces. They should also check that a prefix reachable both ways keeps the earlier launcher, and that extra home prefixes like ~/.wine32 show up only when no launcher claimed them.